The main window has no way to produce a report from the recorded page history. Users want to open a report view from the main form that covers the saved pages, shows the current settings and can jump to a given page. That way they can review and export a session without paging through it by hand.

Right now the TickoraProgram constructor builds the main form, the settings form and the annotation form. It links the annotation editor into the main form with a callback. Nothing yet lets the main form open a report. The report dialog needs the page count and individual pages from pageHistory_, settings read and write through settingsForm_, navigation through form_->ShowPage, the plot area and the application title. I don't want the report form to depend on TickoraProgram or on each of these classes directly. So I'll give it a small host struct of lambdas that capture this, and hand the viewer to the main form through SetReportViewer, the same way the annotation editor is passed in.

The header needs the include, a reportForm_ member and a ReportForm() accessor. reportForm_ should sit after annotationForm_ so it is destroyed before the objects its lambdas refer to. It must be constructed after settingsForm_ and form_. Tests should check that the viewer callback opens the report and that the host's getPage and showPage reach pageHistory_ and form_ with the same index.